When export-pictures writes into a folder that already holds a picture under the same name, such as one from an earlier export, the run should replace that file and still succeed. The existing CLI test does not cover this, so a regression here would go unnoticed.

The CLI test "PicturesNamedByPositionAndNumberInsideTheFolder" already sets up leftovers from a killed earlier export, a hidden .glimmark-Ab12Cd folder, along with the user's keep_this_folder and keep_this_file.x. It checks that the export cleans up the former and leaves the latter alone. It never places a file at a name the export will write, so overwriting an existing picture is untested. Depending on how the writer finishes, for example by renaming a temp file or by opening with exclusive create, an existing target could make the export fail. I still need to check that in the export code.

I plan to extend this same run rather than add a new one. The setup gets one more touched file, an empty s_1_1.jpg. The expected output should not change: "2 pictures written to ." with exit status 0, s_1_1.jpg in the listing only once, and the same base64 for s_3_.._3.jpg. If the export code rejects existing targets, it needs a matching fix, and the test comment should mention replacement.